When the panel connects, it copies the camera's stored settings into the controls by asking for each parameter with a bare number, such as 14, 38, 76 or 185. Nobody can tell which setting a number means without a lookup, and a wrong number goes unnoticed. The panel also decodes the video mode from the mux and superframe values, and decides whether spatial noise reduction is on, with its own logic. The engine's settings code has to make the same decisions. The panel should name each parameter and share those decisions with the engine, so the two cannot drift apart.

ConnectCopy fills the dialog from the mirrored parameter block by calling Consume with raw indices: 14 for the auto-cal period, 38 for polarity, 2 and 3 for invert and revert, 6, 5 and 4 for the Camera Link, parallel and analog outputs, 1 for the analog standard, and so on through 89, 90, 185 and 186. The lens calibration lookup in the same function already uses PARAM_LENS_CALIBRATION_ENABLE. So the named constants exist and the rest of the function simply never switched to them. The mixture makes a wrong index easy to write and hard to spot.

The video mode and spatial noise reduction are worse than a readability problem. The panel decides the video mode inline from two values. Mux 9, 7 and 99, each with the superframe flag at 0, select combo entries 0, 1 and 2. Mux 9 with the flag at 1 clears the combo to -1. Any other pair leaves the combo alone. Spatial noise reduction counts as on when either parameter is nonzero. The engine's settings checking has to reason about the same pairs: the table test pairs the superframe flag with mux 9 and gives each spatial parameter a matching partner. Two hand-written copies of that mapping will disagree sooner or later.

My plan is to include engine/settings.h in this file and replace every raw index with its PARAM_ name. The two decisions go behind shared helpers. VideoSourceOf(mux, superframe) gives a source number: 0 to 2 for the combo entries, 3 for superframe, and a negative value for a pair it does not recognise. SpatialNoiseReductionOn(a, b) gives the on/off state. The panel then sets the combo only when the source is not negative, and maps 3 to -1 because the combo has no superframe entry. I could add a fourth combo entry instead, or keep the if-chain and only rename the indices, but that would leave the duplication in place and change what the user sees. Putting the mapping in the engine lets the settings table and the panel read from one place.

Consume order needs care, because Consume probably takes the value out of the copy as it reads it. I keep the mux read as its own statement before the superframe read, and spatial A as its own statement before B. That way argument evaluation order cannot reorder them. As before, both video values are consumed even when parallel output has fixed the mode, so later reads still line up. The guard on a negative source keeps the old behaviour of leaving the combo untouched for unknown pairs. SpatialNoiseReductionOn must keep "either nonzero" as its meaning, or the checkbox will change for existing cameras.

Other code changes alongside this. The queueing helpers collapse into overloads of Queue, which the handlers in the other panel files have to switch to. The engine gains the settings table with the two helpers and CheckSettings.

On the test side, I want a table test showing that every allowed value travels through its request and comes back unchanged. I also want a test that CheckSettings refuses out-of-range values with a readable reason, for example an AGC mode of 3. For the panel, a test should pin the mapping from each mux and superframe pair to the combo index, including superframe giving -1 and an unknown pair leaving the combo alone. It should also check that the spatial checkbox follows either parameter.